The CLAP and VST3 editor windows each set up their own fallback idle when the host offers none: a Win32 window timer on Windows, and in the CLAP wrapper on X11 a timerfd the host watches. The same platform timer code is duplicated in both wrappers. The editor itself should provide that idle so each wrapper just asks for it, and hosts without timers keep a turning, up-to-date editor.

Today the CLAP window starts its host timer and watches the editor's display descriptor. When the host gives no timer ID, it falls back on something of its own. On Windows that is a SetTimer on the parent HWND, with the object pointer as the timer id and a callback into onWindowTimer. On X11, when the host watches descriptors, it is a timerfd_create descriptor that onDescriptor has to drain with read before idling. The VST3 view repeats the Windows timer. So the platform detail sits in two wrappers, behind #ifdefs, with two flags, windowTimer and tickDescriptor. I would rather the GuiEditor own it: startOwnIdle(milliseconds) returns false when there is no open window or the backend has none, stopOwnIdle ends it, and ownIdleDescriptor exposes the X11 descriptor for the host to watch.

The header then loses onWindowTimer and startTickDescriptor, gains startOwnIdle, and swaps windowTimer for ownIdle. onDescriptor treats tickDescriptor like the watched descriptor and only calls idle, so the idle itself has to take the expired ticks, and stopIdle no longer closes it. What still needs a look is whether the X11 backend really drains and closes its timer descriptor. Also, startOwnIdle now runs whenever there is no host timer, so an X11 host with neither timers nor descriptors must still refuse the editor. Tests should check that a host without timers gets idled on both platforms, and that stopping leaves no timer or registered descriptor behind.